Today a host can only create the Reporting object by name. It cannot create the reporting dialogs and helpers: the exporter, the date-range control, the entries selection and range dialogs, the project overview, the item chooser and the project chooser. Hosts need these by their TLX4R names, so external code can drive and read back those dialogs the same way it already does for Reporting.

The component factory keeps a static vector of Registration entries. Each entry pairs a ProgID-style name with a lambda that returns a new object. Right now the table holds only "TLX4R.Reporting". So a request for "TLX4R.Exporter", "TLX4R.ctlDateRange", "TLX4R.EntriesSelect", "TLX4R.EntriesRange", "TLX4R.ProjectView", "TLX4R.ItemSelect" or "TLX4R.ProjectSelect" finds no match, even though those classes live under reporting/. The fix is to include their headers and add one entry per class, each building a fresh instance with std::make_unique, following the existing pattern. I won't add a generic reflection mechanism; one explicit line per class is what this table already does.

These factory instances are separate from the ones the owners hold. Reporting gets item_select_ at Startup and project_view_ per open database, and Entries and Projects own their dialogs too. So a host-created ProjectView is not tied to the database lifetime. That probably needs a look, to check the default-constructed objects are usable on their own. Tests should pin down that each new name creates a non-null object of the right type, and that unknown names still fail as before.